The volumes test that covers the host's block-device mounts and their encryption writes its mount table to a fixed place under the test root. The fake process table may now live in a fresh folder outside the root, so the mount table has to go wherever that table actually is. Otherwise the test is not reading what it wrote.

Today the test writes host/proc/self/mountinfo under the test root through root.writeFile. That assumes the fake proc tree is at root.path() + "/host/proc". FakeProcTable now prefers a fresh folder made with mkdtemp under /dev/shm, a memory file system, because tables of thousands of processes are made and removed quickly. It falls back to <root>/host/proc only when that fails, and it points the ProcRoot setting at whichever path it chose. When the /dev/shm folder is used, the volumes code probably reads mountinfo from ProcRoot, so the file the test wrote under the root would be ignored.

The fix is to write relative to procs.path(). TestRoot's helper works relative to the root, so I write the file directly with std::filesystem::create_directories for the self folder and a std::ofstream for mountinfo, and I add the filesystem and fstream headers. The mountinfo text itself does not change, including the escaped space in "/srv/data\040store" and the bind mount at /mnt/again.

Other tests that write under host/proc by hand probably need the same look. The test should still check the same volumes, mount points, file systems and encryption flags as before.